The map model's header holds the hovered map cell, its idle-tick counter and the map-dialog busy flag. This is window state, and the overlay header has to include core headers just to reach it. Move that state to where the windows' requests live, with the main loop deciding when to forget it, including when a construction-kit level changes.

Right now the map model declares HoveredCellX/Y, PreviousHoveredCellX/Y, HoverIdleTicks and MapDialogBusy. ForgetPreviousLevel resets the hovered cells itself when a kit level changes. ResetLoopState and ForgetIdleHover set the same variables by hand, and the overlay header includes the map header only to reach them. I want the map model to stop owning window state. The state moves beside the other window requests, and the main loop gets a ForgetHoveredCell helper. The model still has to tell the loop that a kit level changed. I can't tell that from DetectMapChange's return code alone, because 1 means any change. So the model sets a KitLevelChanged flag: it is cleared at the start of each DetectMapChange and set in ForgetPreviousLevel.

FollowMap checks that flag after the detection and forgets the hovered cell before anything is drawn, so no frame or note from the old level's cell survives. DrawPartyMarker then has to take the hovered cell as arguments, because the drawing can no longer read it from the model. The flag has to be reset on every call, or a stale true would wipe the hover on later ticks. A test should pin down three things: a kit level change clears the hover on the same tick, a same-level tick keeps it, and an early error return still leaves the flag false.